The test sources spell every string constant with the QStringLiteral macro. That makes assertions long and noisy, and many QCOMPARE, QVERIFY and constructor calls wrap across several lines only because of the macro. I want the tests to use Qt 6's modern string-literal spelling so they are shorter, read more clearly and follow current Qt style. The update-check test and its sibling tests should all switch together. Test behaviour and coverage must not change, and every check must still compare exactly the same text as before.

Right now this test file builds all of its QString constants with QStringLiteral. That covers the status messages in the anonymous namespace (noSignature, invalidFile, newerProgram and the rest), the colour names red and green, the object names passed to findChild such as "Command1", "Command3" and "Label1", the log fragments checked with contains and startsWith, and the arguments to clsUpdate and UpdateWindowHost. The macro works, but it is verbose. Several assertions are split over two or three lines only because of it, for example the QVERIFY2 on the German locale log, the startsWith check on "Contacting webserver ", and the make() call that builds clsUpdate.

Nothing is broken. What I want is readability and consistency with current Qt practice. Qt 6 provides the _s user-defined literal in Qt::StringLiterals. A u"..."_s literal yields a QString built at compile time from UTF-16 data, the same outcome QStringLiteral gives, with a much shorter spelling. I add a file-scope using namespace Qt::StringLiterals right after the includes, so every literal in the file can use the suffix. The same change goes into the sibling test files for the main window, support/logging and language, so the test suite reads the same way throughout. Before I rely on the operator, I probably need to confirm that the project's minimum Qt version already provides it.

There are other options. Some comparisons, such as kind == "refused" or startsWith("There"), could take a bare u"..." QStringView or a Latin-1 view and skip the QString altogether. That would make the change more than mechanical, though, and mix several literal types in one file. I keep every replacement a QString so that the types in ternaries stay the same. For example, newer ? u"Tavrook-1.0.9.tar.gz"_s : QString() still has two QString branches, exactly as with the macro. I also leave QLatin1Char('='), QLatin1Char, QLatin1String(name) in label(), and the QByteArray page fragments alone. They are not QStringLiteral uses, and changing them is not part of this task.

A few spots need care. The "%1" URL template needs .arg applied to the literal itself, so it becomes u"http://127.0.0.1:%1"_s.arg(...). Strings with \r\n, leading spaces such as "  signature not found", trailing spaces such as "error ", and HTML entities like "R&amp;amp;D" must keep every character, because the tests match them exactly. In the main-window test, a message split across two adjacent literals needs both pieces prefixed with u, with _s on the last one. The \u00b7 and \u201e escapes have to stay valid inside the u"" literals in the sibling files, and so do the doubled backslashes in the regex in the support test.

Shorter expressions also change how clang-format lays out the code. Some QVERIFY2 and QVERIFY calls now fit on one line, and the std::make_unique<clsUpdate> call breaks after the assignment instead of after its first arguments. I let the formatter decide rather than keeping the old wrapping by hand, and I leave the existing clang-format off/on regions of test-table rows as they are.

No new test is needed, because the change is purely about how literals are spelled. The existing data-driven and plain slots already pin down the exact status texts, colours, log fragments, the window title "Tavrook V9, checking for update.", update file names and opened URLs. So the proof is that the whole suite builds and passes unchanged. A failure in any exact-text comparison would mean a character was lost while converting a literal.